The draw-case table in ExpectEffectsRedoDraws packs several entries on one line and wraps awkwardly, so it doesn't match how the formatter lays out the other test files. We want it in the project's standard layout, so formatting checks pass and later edits give clean diffs.

ExpectEffectsRedoDraws builds a `draws` array of four DrawCase entries: DRAW_ALPHA_EDGES with 32, no flags with 32, DRAW_ALPHA_EDGES | DRAW_TRANSLUCENT with 17, and the same flags with 4. The first three share a line and the fourth is wrapped under them. That is probably hand-wrapped rather than formatter output. Once an initializer list wraps, the formatter seems to put one element per line aligned under the opening brace. The same reflow is going through other test files now: flag tables, switch cases, long calls and trailing comments.

I'll only rewrap the initializer, one entry per line. I won't touch the values, their order, the seed of 7 or the direction loop. I won't reword or restructure the test either, because a pure layout change should be easy to verify. No new test is needed. The existing test should behave exactly as before, and a formatter check over the file should come out clean.